Field keys for UniSpec dual-channel runs often include the white reference scans as ordinary rows, marked by a column such as Treatment=REF. Each reference belongs to the plots that share its Date, Site and Block. The convert command has no way to use these rows. Today a user has to pick reference scans by hand or supply a reference file. I want convert to read the references from the key and correct every other scan by the mean of its matching references, with corrected rows in the long table. Bad or conflicting options should be refused before any scan is read.

Right now ConvertOptions carries the key, the long table, the scan-naming columns and the average-by columns, but nothing about references. LongTableOptions checks those key options up front: --key needs --long, --key-scans and --key-name go together, --average-by needs --key. It then calls KeyNames so the key has to name its scans. Reference correction is only reachable through --reference-scan (job.correctByScans) or a reference file. In the job and runner code I am working on alongside this, ConversionJob gains keyReferenceColumn, keyReferenceValue and keyReferenceBy, and RunJob uses them to build corrected rows with KeyReferenceScans. The command line still has to fill those fields.

I plan two options. --key-reference takes COLUMN=VALUE and names the reference rows. --key-reference-by takes a comma list of columns a scan shares with its references. A single compound option is possible, but two fit the way --key-scans and --key-name already pair up. They also keep the COLUMN=VALUE syntax separate from the column list. The checks go in their own function, KeyReferenceOptions, which LongTableOptions calls after KeyNames and only when a key is given. That keeps the "checked before any scan is read" promise.

The validation order matters. First, if neither option is given, return at once. Giving one without the other is a usage error, and the message shows an example of both together. The format has to support references: I check job.settings.variant->window.referenceControls and name the formats through CliNamesAnd(TakesReference). The option must not be combined with --reference-scan, because both choose the reference. This check relies on job.correctByScans already being set when LongTableOptions runs, and that call order still needs a look.

Parsing splits at the first '=' and trims both sides. An empty column, an empty value or a missing '=' all fail with the text the user gave. The by-columns are split on commas, and an empty item such as "Date,,Site" fails. Every named column, the reference column and each by-column, must exist in the key, checked with job.key->Column, and the error names the key file.

In LongTableOptions, either option without --key gets its own message. I put that check before the early return for an empty key, so it actually fires. The help text says the value's letter case is ignored and that a cell holding a list such as "B1, B2, B3, B4" stands for each of its items, matching the KeyReferenceScans contract. RunJob also re-checks that a join exists and that correctByScans is off. The CLI catches these cases earlier with friendlier messages.

Tests should cover each usage error:
- only one of the two options;
- the option on a format without reference controls;
- combined with --reference-scan;
- a malformed COLUMN=VALUE, whether "Treatment", "=REF" or "Treatment=";
- an empty by-item;
- an unknown column;
- the options without --key.

A successful parse should trim "Treatment = REF" into the column and the value, and turn "Date, Site,Block" into three trimmed names. An end-to-end convert should then show corrected rows in the long table for the data scans.